Code that builds trees of cloned objects cannot attach them in the scene reliably. Every clone of an original carries that original's id, so attaching by parent id cannot tell which clone is meant. Callers need to place an object under a specific parent object, or at the top level.

Today objects enter the scene through adoptObject, which takes a parentId and hands the placement to attach(added, parentId). That works while ids are unique. A clone keeps the id of its original, though, so when several clones of one original exist, a lookup by id probably lands on the wrong one. I cannot fix the lookup, because the ambiguity is in the data itself. The caller already holds the parent pointer, so I add a path that takes a SceneObject* instead. With a null parent I still go through attach(added, -1), which makes the object the root's last sibling. Otherwise I call parent->appendChild directly. The parent has to belong to this scene, and the header comment says so.

Clones carry descendants, and the scene has to own them and draw them too. So I take them out with takeClonedDescendants, then push each one into both objects and drawList. The new object is registered first, then placed, then its descendants follow. I still need to check whether appendChild keeps the cloned subtree's links intact once ownership moves. A test should build two clones of the same original, add a child under the second, and check that it lands there, not under the first. It should also check that the cloned descendants show up in drawList.